The terminal entry `orrery` is still a stopgap. It loads the settings, opens the catalogue, lists the mounted volumes and then exits. It never runs the agent or the control panel, so the engine can't be used without the desktop application window. The command should run the whole engine headless. It should start the control panel and the agent's start-up sequence, print the address to open, and stay up until it gets Ctrl-C or a termination signal. Then it should shut the agent down cleanly, keep any pending catalogue writes, and exit promptly. `--no-menubar` should be accepted for parity with the app.

Today `main` is a one-shot inspection. It calls `load`, builds a `Logger`, opens `DB` and runs `upgrade`, counts drives and present files, prints the internal disk from `internal_drive`, lists `mounted_volumes` together with any skipped disk images, and returns 0, or 1 if an exception is described via `describe_error`. None of this is the engine. The header comment already says the agent and the control panel were meant to replace it once they existed. `Agent`, `run_server` and `all_components` are now available, so the printing can go entirely. The `Agent` constructor should do the configuration and catalogue setup itself, since it receives a null settings pointer and an empty path.

The shape I want has three parts. First, construct the agent on the heap. Second, start two detached background threads: one runs `run_server(*agent)` and one runs `agent->start()`. Each catches exceptions and sends them to `agent->log`, because a failure there should end up in the log rather than kill the process. Third, the main thread waits for a signal. To get the panel's address, I poll `agent->port` for up to 50 tries of 100 ms. If the server still hasn't set it, I fall back to the configured `port` setting, defaulting to `DEFAULT_PORT`. Then I print "CORVIDA running — open" and the URL, and flush stdout.

For signals I block SIGINT and SIGTERM with `pthread_sigmask` before any thread starts, so every thread inherits the mask, and the main thread picks the signal up with `sigwait`. That is more reliable than a handler setting a flag, because the main thread has nothing else to do and all threads get the same mask. The comment says tools run by the engine have the mask reset. I should probably confirm that wherever subprocesses are spawned, or children would ignore Ctrl-C. The `sigwait` loop repeats only while it returns nonzero.

Shutdown is deliberately blunt. I call `agent->shutdown()`, then `agent->db->commit()` so writes pending in the shared transaction aren't lost, ignoring any failure. Then `end_process` flushes stdio and calls `_exit`. A normal `return` would run static destructors and could tear things down under the detached threads; joining them would mean the server and start-up code need a cooperative stop path, which I'd rather not depend on here. For the same reason the agent is never deleted. A startup failure also goes through `end_process(1)` rather than returning.

This build has no menu-bar facility, so `--no-menubar` is parsed and then discarded. Console mode is the only mode, but scripts written for the desktop app still work. Threads are named "web" and "startup" via `pthread_setname_np` to help in a debugger. The two-argument form of `pthread_setname_np` is Linux-specific, so I need to check it against the platforms this builds for. The includes change accordingly: agent, app and server headers come in, while config, db, drives and log drop out.

The server test is the place to pin down behaviour. It builds an agent with no components on a temporary home, serves `create_app` on a given port, and waits until `agent->port` is nonzero or serving has ended. It should check that `agent->port` gets set once the server is listening, that the server reports an error rather than hanging when the port is taken, and how it behaves around ranges of held ports. The signal-and-exit path in `main` is hard to unit-test, and I'd verify that by hand with Ctrl-C and `kill`.